When a test is killed by its time-out, the JACK server, PipeWire instance or receiver process it started can keep running. Because each test service is named per build tree and per role, a leftover process holds the slot that the next run needs, and later runs fail or hang for reasons that have nothing to do with the code under test. The test helper program should have a `sweep` command that finds and ends every service this build tree's tests left running. It should report how many it ended, and it must leave other trees' services and the user's own servers alone.

Today TestServerName builds names as "faderwell_" + role + "_" plus FADERWELL_TEST_TREE_TAG. Nothing cleans up after a test that dies without stopping its services. I need a function that picks out only this tree's processes. For jackd that means an argv pair of "-n" followed by a name that starts with "faderwell_" and ends with "_<tag>". The name must also be strictly longer than the prefix and suffix put together, so the role part is never empty. PipeWire gets no name on its command line. I therefore look in its environ for an XDG_RUNTIME_DIR of the form /tmp/<name>.runtime and apply the same name test to it. That runtime-dir layout is inferred, and it needs checking against how the pipewire service sets it up. Receivers are matched by an argv[0] equal to FADERWELL_JACK_RECEIVER, which is this build's receiver path.

Order matters. A server that is stopped at the same moment as one of its clients keeps its slot. So I put the receivers at the front of the list and end each process in turn with EndProcess and kStopDeadline. I build on the existing FindProcesses and ProcStrings helpers instead of matching on the bare process name. Matching on "jackd" or "pipewire" alone would kill the user's own servers or another tree's.

The function returns how many processes it ended. The helper's main handles "sweep" before the usual argc check, prints a line only when it ended something, and returns 0 either way. The usage text and the header comment both list the new command. A test should start a service, leave it running, and then check that sweep ends it. It should also check that a jackd with a different -n name survives the sweep.